Looking up a namespace index holds a full copy of the server's namespace array until the calling command or read cycle ends. A cycle does this lookup for every item, so memory grows with large arrays. The lookup should give back all of its answer memory before it returns.

Today `ReadNamespaceArray` reads the array in one call, with a 10000 ms time-out, maxAge 0 and no timestamps. It copies the entries through `toStringArray` into `UaString`s and then into a `std::vector<std::string>`. `FindNamespace` then searches that vector. So every lookup makes two extra copies of the whole array. What the answer took is only given back at the end of the command or cycle that asked, and a cycle looks up the namespace of every item. I am merging the two calls into `FindNamespaceOnServer`. It searches the variant's own array storage in place and opens an answer-bytes scope for the length of the call, so the answer's memory goes back to its bound before the function returns.

The returned status stays the service status, and `index` starts at -1. A value that is not a one-dimensional string array, including a matrix, or that has no storage leaves the index at -1. Both callers need to change. In `CPdOpcItemUa::GetNodeId` I copy `m_strNamespace` under the lock before the read, so the lock is not held during the network call. Tests should cover these cases: a hit returns the first match, compared byte for byte; a miss gives -1 with a good status; a non-string value or a matrix gives -1.